Several source files in the integration layer, its tests, the benchmark and the fuzzing harness have lines that run past the project's column limit, and a few include and using declarations are out of the formatter's order. Running the project formatter over them therefore produces churn. Those diffs then mix with real edits in review. The aim is for these files to pass the formatter unchanged with no change in behaviour, so later changes show only real edits.

Here the code already does the right thing. Multi_vector_access::contiguous casts vector_store_ to an Opaque_vector reference. The two cursor overloads build a Run_cursor from a vector and a position. for_each_run clamps each step to the shortest run across all cursors. It then calls fn with one data pointer per cursor, and stops early only when fn returns bool and that value is false. The trouble is only line length. The one-line bodies and the is_same_v<decltype(...), bool> test run past the limit the other files wrap at, which looks like about 100 columns. I split each body over several lines. I break the is_same_v template argument list before bool and line it up under the first argument, since that is the break the formatter picks. I'd rather not rename anything or pull the decltype out into an alias. That would make a reformat into a real edit and blur the review.

The other files get the same kind of treatment. Long signatures and calls get wrapped. The vorlith/integration.h include moves above the standard headers. The legacy_data_type and Legacy_type using lines swap places to match the formatter's sort. The braceless if constexpr/else in get_data gets split across lines. No token changes meaning, so the existing tests and benchmarks should pass as they are and no new test is needed. The real check is that a fresh format run over these files changes nothing.